Test fixtures across the suite each build their own scratch folder under the system temp directory, using names made from a prefix, the process id and sometimes the test name, and each removes it by hand. The naming and cleanup differ from suite to suite, and the deps test reuses a single per-process name. Every test should get its own scratch folder that is created and removed the same way everywhere.

In the Wipsel fixture, SetUp builds dir_ from the temp path, a "wipsel-" prefix, the pid and the current test's name. It removes anything left over, creates the folder, and TearDown removes it again after unsetting DRAVIK_REGISTRY, XDG_DATA_HOME and XDG_CONFIG_HOME. The same pattern appears with other prefixes in the file, store and diagram tests. The PGN suites use mkdtemp instead, and the deps test keys only on the pid. I'll move all of them to one shared testutil::TempDir from tests/common/TempDir.h. It has a Path() accessor and supports "/" for joining, as the diagram test uses it.

Here I add a tmp_ member, set dir_ from tmp_.Path() in SetUp, and drop the remove_all calls from SetUp and TearDown. TearDown still unsets the environment variables. tmp_ is declared before dir_ and store_, so the folder exists before SetUp runs and goes away when the fixture is destroyed. TempDir probably removes it in its destructor, and that needs checking. Setting DRAVIK_REGISTRY and running children under dir_ should behave as before. What matters for the tests is that every test gets a fresh, empty folder.